The display-control sources are formatted inconsistently. Some short functions and setters sit on one line while similar ones are split. Case labels put the return on the same line, and guard clauses alternate between one and two lines. Bring the code in line with a single layout so it is easier to read and diffs stay small, with no change in behaviour.

In DisplayControl, placeOnBoard is a one-line body. The switch in buttonCode keeps each return on the same line as its case label. In mouseReleaseEvent, the guard that emits Click is split across two lines. Elsewhere I see the opposite choices: bodies that hold statements get expanded, while brace-less single-statement ifs are joined onto one line. The source of the mess is style drift, not a bug. So the fix is to reformat to one consistent rule: multi-statement and out-of-class bodies go on their own lines, case returns go on the next line, and short guard ifs stay on one line. Over-long connect calls and constructor initializer lists get wrapped.

Nothing semantic may move. buttonCode must still map left to 1, right to 2 and middle to 4, with 0 for anything else. MouseUp must still report twips at 15 per pixel, and Click must fire only for button 1 inside rect(). I apply the same layout across the related control and dispatch sources, and the mouse-events test too. The existing test covering press, release and click should pass unchanged. I won't add new tests for a whitespace-only change.